On the output page, a user can type or open a target file named like the advert's own image, its 2x twin or its style sheet. If that name is not a web page name, the page asks them to confirm, and if they answer yes the run goes ahead. But the run writes the advert's image or style sheet to that same name beside the page, so it cannot be a page at all. Generating should refuse such a file outright. The message should say which kind of advert file the name belongs to and ask for another file.

Today ConfirmNonPages sorts the given files into those that are web pages by name and the rest, which it collects into `others`. If `others` is not empty it lists up to ten of them and asks the user whether to go ahead. Each listed path longer than kLongest (100) is cut down to an ellipsis plus its last 99 characters. Nothing in this function looks for a collision with the names the run writes itself. IsAdvertFileName already answers that question case-insensitively. A separate helper, AdvertFileKind, returns "image" or "style sheet" so the message can name the clash, and returns an empty string for any other name. Asking yes or no makes no sense here, because no answer makes the file a page. So I check every file, take its bare file name through QFileInfo, and on the first match show a warning through pickers.ShowMessage and return false, before the non-page question is ever asked.

The warning quotes the path, so it needs the same cutting as the list lines. I move kLongest out of the list code into a `shortened` lambda at the top of the function and use it in both places. The list trimming keeps its old behaviour: a line of exactly kLongest characters stays whole. The comments on ValidateOutput and ConfirmNonPages in the header also need to mention the new refusal.

Tests should cover several cases. A target named like the style sheet in a different letter case is refused, and no confirmation question appears. A target named like the 2x image is called "image". An ordinary non-page file still gets the question. A very long colliding path appears shortened in the warning.